Many Qt UI test fixtures each repeat the same setup: a temporary test installation, scripted prompts that answer yes, a DM_System built on the installation's program directory, a call to DM_SystemCreate in SetUp, and the same teardown checks on prompts. This duplication should be collapsed into a shared fixture base so new tests stay short and consistent.

Right now SelectVesselTest derives straight from ::testing::Test. It declares its own TestInstallation inst, ScriptedPrompts prompts{true}, and DM_System dm{inst.programDir()}, and its SetUp only calls dm.DM_SystemCreate(). The same trio, plus the same create call, is copied across the Frm_Main, ConfigVessel, vessel-view, options and select-vessel fixtures. Several TearDowns also repeat the pendingExpectations/unusedAnswers checks. I want a single orv::test::InstallationTest base that owns those members, calls DM_SystemCreate in its SetUp, and offers expectPromptsSettled() for those teardowns.

For this fixture the move is simple. The SetUp override goes away entirely because the base's SetUp does exactly what it did. select() and RecordingVesselWindow window stay as they are. Member order matters: inst must be constructed before dm, because dm uses inst.programDir(), so the base has to declare them in that order. Fixtures that do extra work before creation, such as touching the CHM file, have to call InstallationTest::SetUp() explicitly at the right point. The existing tests should pass unchanged, and that is the check for this refactor.